Several Qt surface tests each keep their own copy of the same screen-grab loop: grab a rectangle of the primary screen and count the share of pixels that match some colour test. The copies have already drifted apart, for example in where they handle a null grab. Make the grabbing and counting live in one shared test helper, so every test measures the screen the same way and a fix only has to be made once.

Right now `shareOf` in this file grabs `area` from `QGuiApplication::primaryScreen()`, returns 0 if the image is null, walks every pixel, and counts those whose summed absolute RGB distance to `colour` is under 60. The movie and worker surface tests each define a `colourfulShare` that runs the same grab and loop with a different test: max minus min channel greater than 80. Those two check `image.isNull()` only after the loop. Only the per-pixel predicate really differs, so I'm moving the grab, the null check, the loop and the division into a shared `qttest::screenShare(area, predicate)` that takes a `std::function<bool(const QColor&)>`. `colourfulShare` is built on top of it in the same namespace.

`shareOf` keeps its signature and passes a lambda, capturing `colour`, to `screenShare`. The under-60 distance threshold and the returned fraction stay the same. A null grab still gives 0. Because that check now comes before the loop, the colourful tests also return early on a failed grab. The shared helper file needs the QGuiApplication, QImage, QScreen and `<algorithm>` includes. The surface tests have to call `qttest::colourfulShare` by its qualified name. The existing thresholds in those tests, such as the checks against 0.05 and 0.3, are what confirm the refactor leaves behaviour unchanged.